Small ASCII and text helpers are copied in several places. There are at least three hand-rolled letter-or-digit checks, repeated "all digits" tests built from find_first_not_of, slash/backslash swapping written as loops, and a private Base64 encoder in the HTTP client. I want these in one shared text header so every caller behaves the same. I also want Base64 decoding available for later use.

Today the telnet code has its own IsAsciiAlnum in an anonymous namespace. The DNS-name check and the file-stem code each spell out the same ranges inline. ParseFtpTime and XDisplayAnswers test "non-empty and only 0–9" with find_first_not_of plus an empty check. The FTP path module defines SlashesToBackslashes and BackslashesToSlashes, and the document mapper repeats that swap in a loop. The HTTP client has a file-local Base64 and Trim. I am moving all of this into the shared text header next to AsciiLower and HexDigitValue. I am adding constexpr IsAsciiDigit, IsAsciiLetter and IsAsciiAlnum, an IsDigits that rejects empty input, the two slash converters, and Base64Encode/Base64Decode. Keeping them as free functions in one header fits how the header is already laid out. The FTP path header then only includes the text header and stops declaring the converters itself.

IsDigits has to keep the empty-string rejection, because ParseFtpTime relied on it for the fraction, and XDisplayAnswers relied on it for the display number. The encoder is moved as-is, padding with "=". The decoder skips bytes outside the alphabet and stops at the first "=", as the comment cites RFC 2045 section 6.8. Dropped bits at the tail are discarded. The HTTP client's Trim of spaces and tabs becomes the shared TrimSpaces; that probably trims the same blanks, but it is worth a check. Tests should cover the Base64 round trip at input lengths 0, 1, 2 and 3, decoding with line breaks and trailing padding, IsDigits on "", "0" and "1a", and both slash directions.